The library benchmark always runs every figure it knows: the store-versus-baseline comparisons, the two library searches, and the 10,000-message conversation delete. When I want to profile one of them, for instance the thread detail load that is being reworked, I have to sit through all the others. Every figure's sampling and warm-up then runs in the profile too, which buries the one I care about. I want a command-line way to run only the figures whose name contains a given piece of text, with all figures still running when nothing is given. The usage message should mention the new option.

Right now `parse` knows `--library`, `--verbose`, `--conversations` and `--runs`. Anything else prints the usage line and exits with status 2. `main` then runs the figures one after another. Most go through `compare`, which first calls the store function and drains the SQL once, then samples both sides. The search loop prints how many messages each query matches before comparing. The delete figure is handled inline at the end and finishes with `report`. There is no way to skip any of them, so profiling one figure means profiling all of them. That matters more now that the detail reading code is moving out of `ArchiveStoreCore` into a separate reader, and I want to look at that path on its own.

I'll add an `only` string to `Options`, with a `wants(name)` helper. It returns true when `only` is empty, or when the figure's name contains it as a substring, so existing invocations behave exactly as before. I'm choosing substring matching over exact names because the names are long and contain quotes and commas. A user can then type something like `--only search` or `--only delete`. The flag takes its value the same way `--conversations` and `--runs` do, through `fromLocal8Bit`. The usage string grows accordingly and gets wrapped to stay readable.

The check belongs at the top of `compare`, before the warm-up store call and drain, so a skipped figure costs nothing. Some paths do work outside `compare`. The search loop's match-count printout would still run its query, so the loop checks `wants` on the built name and `continue`s first. The delete figure builds the victim payload once and deletes and reimports it on every run, so I check its name before any of that and return 0 early. Giving its name to a single `deleteName` constant and passing that same constant to `report` keeps the filter and the printed label from drifting apart.

One edge case: setup such as generating and importing the library, and finding `largest` and `rareWord`, still runs whatever the filter says. That is fine, since those steps build the data every figure needs. A filter that matches nothing simply prints no figures. Checking this by hand is enough: run with no filter and see every figure, then with `--only delete` and see only the delete line, then with an unknown flag and see the new usage text.